The service's historical statistics engine never runs. Its start routine is an empty stub, so that motor is never launched alongside the others. It should start like the other engines, using the configured database alias and the indicators execution interval, so historical statistics actually get computed.

Right now TServico::StartEstatisticaHistorica has an empty body, with only a comment noting the intended thread constructor arguments: the alias, no extra parameter, and FIntervaloExecIndicadores. Every other Start method, such as StartDDO and StartEstatisticas, wraps thread creation in Iniciar with an EMotor value and a lambda that calls IniciarThread. Because this one is a no-op, the historical statistics thread is never created. I follow the same pattern: include the historical_statistics engine header and call Iniciar(EMotor::EstatisticaHistorica, ...) with IniciarThread for TDBThreadEstatisticaHistorica, passing FDBAlias, nullptr and FIntervaloExecIndicadores, as the old comment describes.

I should check that EMotor::EstatisticaHistorica exists. I also need to confirm that the engine's constructor accepts a null pointer in the second slot. A test should verify that starting the service with this motor enabled creates and runs the thread at the indicators interval.